The splitter thread prepares each record's items as full reader items. That means it builds strings, decodes hex, and leaves handles to be patched in place, so the reading thread touches a lot of memory the other core wrote. The reader should get each record's items, and its handle, from compact data the splitter produced. Text, ids and binary values must still come out exactly as before.

Right now `itemsOf` hands back the prepared span itself after `resolvePrepared` runs over it. `resolvePrepared` rejects the record if any item has the code `kUnprepared`. Otherwise it rewrites each Id item in place, turning the handle stored in `integer` into an id through `loader_.idForHandle` and zeroing `integer`. `handleOf` always scans the record's groups for code 5 or 105 until the first 100. Both paths read groups and items that the splitter core wrote, and the prepared items carry heap strings and decoded binary. The block is moving to a compact prepared item (short text inline, longer text pointing into the source, raw hex digits, handle) plus a per-record table that includes the handle.

In `itemsOf`, I expand the prepared items into the reader's reused `items_` through `idLookup()` and return its first `prepared->items.size()` entries. The expander may leave stale entries past that count, so the slice matters. A false return covers both an item the splitter could not prepare (kind None) and hex digits that fail to decode. In both cases the reader falls back to `assignItems` on the groups, which names the offending line. `handleOf` uses the prepared handle when there is one. The test should pin down expansion into a list that already holds longer earlier content, growth of a short list, a text longer than the inline room, a zero handle, bad hex being refused only at expansion, and an unprepared item.